The shared-record-file end-to-end test cannot always tell whose rows a table holds after a run. Today only the timer table is checked to differ between the baseline and the full-import state. Event and bind records tell the two states apart only by row count, so a mix of one file's rows with another's could go unnoticed. Every table's contents should differ per source file, for the baseline, the "all" import and the "other" import, so that any finding about which program's data a table holds is trustworthy.

Right now exchangeFile builds its tables from the mark string. Timer Records embed the mark text directly. Event Records and Bind Records carry no mark-derived values at all. The only thing separating the "before" file from the others is that "before" gets kRows / 2 rows and everything else gets kRows, and the bind rows are empty objects. So the "all" and "other" files produce identical event and bind tables. If a test later finds that one of those tables holds the "other" file's rows, it cannot really distinguish that from holding the "all" file's rows. initTestCase only asserts that Timer Records differ between m_allState and m_before, and that one.json's timers differ from all.json's, which leaves the gap unchecked.

The fix I want keeps these tables numeric. I want them to stay numbers only, so I won't put the mark text in them. Instead I take the mark's length and offset an address field by it: (i + m) % 256 for Event Records' "Address" and Bind Records' "Input_Addr", plus a "Parameter" on the bind rows. With that, the row count no longer needs to vary, so the kRows / 2 trick goes away. Monitor Bind Records already used mark.size(), so I reuse m there. The catch is that this relies on the marks having different lengths. If "all" and "other" happened to be the same length, the offsets would collide, and the test has to catch that rather than assume it.

So initTestCase should pin it down. It asserts there are exactly six tables in m_allState. Then, for every table, it puts m_before, m_allState and m_otherState into a QSet and requires three distinct entries, naming the table on failure. That needs the QSet include. The existing check that one.json's timer state differs from the full import stays.